Cookie sync copies every web-view cookie into the API's cookie jar unchecked. That includes cookies no browser would keep or send: ones with control characters, or whose name and value together exceed 4 KiB. Those should be left out and logged once each, without their values.

Today syncCookies inserts each cookie from the web data store into cookieJar_ one at a time, logs each one and returns the total count. A browser profile can hold cookies that no browser would send. A control character in the name, value, domain or path would reach a request's head as it is. An oversized cookie would go out with every request. So I filter before inserting, and the returned count becomes the number actually copied.

Sync runs repeatedly, so logging every refused cookie on every run would be noise. I keep a QSet<QByteArray> member, refusedCookies_, holding a name, domain and path key for each cookie already reported. Each run that newly refuses any logs one line with how many are newly refused and a percent-encoded identifier of the first, never its value. The sendable cookies go into the jar in one insertCookies call. That call probably needs a look, because it must store exactly what inserting one at a time would, including replacement and expired-cookie removal. Tests should pin that equivalence and the boundary: name plus value at exactly 4096 bytes is kept, one byte more is not.